After an area capture, a window that was maximised comes back maximised. When the user then un-maximises it, it snaps to the desktop-wide stretch used for the capture instead of its earlier size and place. It should return to its pre-capture normal bounds. Separately, windows need a way to start a system-driven resize from given edges.

Today SnipSession records the window's bounds and maximised flag, hides it, and stretches it over the desktop while it is not maximised. On restore it calls maximize(). The window system then remembers that stretch as the normal geometry, so the next un-maximise hands it back. The fix is to read normalBounds() before the capture and give it back after maximize() as a setNormalBounds() on WindowManager. In QtWindowManager I keep it pending only while the window is maximised, since otherwise the request is ignored. When the StateWatcher sees the window leave maximised, I reapply it. The window system does its own restore after the state-change event, so setting the geometry directly in the event would be overwritten. That is why I defer it with a zero-delay QTimer, guard the window with a QPointer, and skip the call if the window has become maximised or full screen again. normalBounds() must report the pending rect while it applies. I am also adding startResizing(edges), which returns true as a no-op when maximised or full screen and otherwise calls startSystemResize.

The fake manager needs the same calls, and restoreCalls gains setNormalBounds after maximize. Tests that count calls should be derived from restoreCalls rather than hardcoded. The tests should check that un-maximising, and maximising then un-maximising again, gives back 50,60,700×500.